The remote-control browser test covers pairing and taps, but two things are left unchecked. It never checks that a page that is opened again keeps its pairing and shows its buttons. There is also no way to get a picture of the remote as it looks on an upright phone. Cover the reopened page, and make a phone screenshot available on demand through the KYOMAT_SCREENSHOTS folder variable so the layout can be reviewed.

The browser test opens the remote page, pairs it and confirms the "who" text starts with "Tablet 1". It then goes straight to the devices window and taps. Nothing shows that a second open of the same URL stays paired. This matters more now that RemoteInput starts its silence timer only when devices exist, and starts it later in changed(). A regression in the remembered pairing would show up as a page stuck on the pairing screen. So right after pairing I open the URL again. I wait up to 10 seconds for the element "remote" to have display "flex", which means the buttons are showing rather than the pair prompt.

For the screenshot, I only want it when KYOMAT_SCREENSHOTS is set, so normal runs stay as they are. I take it after the board has confirmed blueW as "1", so there is real content on screen. I open a 390×844 page and set the viewport to match. Then I wait for "link" to read "● verbunden", pause briefly so the layout settles, and save remote-phone.png into that folder. This assumes the browser helper accepts a size when opening and has viewport and screenshot calls; that still needs a look. The extra page must not disturb the taps on the original page that follow.